The fallback names for objects the library doesn't recognise ("period 3 oscillator of 20 cells", "still lifes of 14 cells") are spelled out separately in both StateCensus::count and Census::count. Any wording fix has to be made twice and can drift. I want one shared definition of these names, with the output left unchanged.

In StateCensus::count, an unrecognised piece gets its names from a switch on entry.kind. It builds "still life of", "period N oscillator of" or "period N spaceship of" plus the size text, and the plural forms the same way. Census::count has an identical switch, except the size comes from ofCells(entry.cells.size()) rather than ofCells(pictured). The duplication is the only problem. The names already read right, so the wording must stay exactly the same.

I'll move the switch into a CensusEntry member that takes the already formatted size string, so each caller keeps its own way of counting cells. One thing needs care. The current code reads a local `period`, but the member will read the entry's own period field. I have to confirm that both callers set entry.period before naming, or the text would change. A test should check the singular and plural strings for each of the three kinds against the current wording, in both censuses.